Two APFS test files each keep their own identical copy of the helper that runs `istat` on an image and turns its output into a field map. Fixes to how that output is parsed have to be made twice. Both suites should use one shared helper.

Today each of the two test files defines its own `istat_fields(image, block, inode)` in an anonymous namespace. It calls `testing::run_command` with `istat -B <block> -P apfs <image> <inode>`. It then splits stdout line by line, skips lines that have no colon, trims leading spaces and tabs from the value, and uses `emplace` into a `std::map`, so the first occurrence of a key wins. The two bodies match, so any change to that behaviour has to happen in both places. I plan to move the function into a shared test header, `istat_oracle.h`, and include it from both files.

It has to keep the same signature and the same semantics: first key wins, leading whitespace trimmed, colonless lines ignored. That way existing assertions stay valid. The header probably needs its own includes for `<map>`, `<sstream>`, `<filesystem>` and the fixtures. Function definitions in a header need `inline` or an unnamed namespace to avoid ODR clashes. The existing suites passing unchanged is the check that matters; no new test is needed.